The numbered-field codes (01, 02 and so on) are described in two places that can drift apart: the parser's choice of property kind and the content-type lookup. Both answers should come from one description of each code, without changing any current result.

Right now AddNumberedField turns the two digits into a number and runs a local switch. 1 and 10 map to tel, 2 to name, 3, 5 and 6 to to, 4 to url, 7 and 8 to eventSubject, 51 through 60 to tagId, and everything else, 9 included, to body. Separately, TypeOfFunctionNumber scans kFunctionTypes, which maps 1 through 10 to content types and falls back to kTypeUnclassified. If someone adds a code to one place and forgets the other, the two disagree.

I'll merge them into a single kNumberedFunctions table where each row holds both the type and the PropKind. NumberedFunctionValue checks the tag range first, using kFirstTagFunction and kLastTagFunction, then the table, and falls back to body. TypeOfFunctionNumber reads the same table through a shared finder. I'm keeping the tag range as bounds rather than ten table rows, since those numbers have no content type. The parser needs content_types.h, where the table and constants probably belong. Tests should check every code's kind and type, including 9 giving body and plain text, 10 giving tel, and the edges 50, 51, 60 and 61.